When the machine's clock runs ahead, a source's reads keep what is needed to take back the time it stamped, but only up to a fixed limit: a handful of answers kept over a gap, and for a release feed just its last two stretches. If the clock stays ahead across more restarts, sleeps or failures than that, the evidence is lost and wrong read times stick. I want these records kept for as long as they might still need taking back, and dropped once the servers have vouched for a time at or after their stamps. That keeps the history correct without unbounded growth.

Today `keepFilled` appends each answer that spoke back over a gap and then trims the list to the newest `filledKept` entries, which is 8. For a source whose past nothing reads, `keepLast` keeps only the last stretch and the one before it. Both limits are counts. They assume a clock that ran ahead does so only a few times in a row. If it stamps a ninth gap answer, or a release feed begins a third stretch while the clock is still ahead, the entry that could undo the bad stamp is gone. Later, `dropFuture` or the asOf view cannot restore the truth.

A count is the wrong measure. What decides whether a record can still be taken back is time: an entry stamped no later than a moment the servers have vouched for can never turn out to be after now. So I want one operation, `settle(reads, vouched, pastRead)`, to replace `keepLast` and the trimming in `keepFilled`. It erases filled gaps whose `by` is at or before `vouched`, with an inclusive comparison, and resets `filled` to absent when nothing is left, so the field is not written out. When `pastRead` is false, it keeps the latest stretch begun no later than `vouched` and every stretch begun after it, and drops the rest. If no stretch begins at or before `vouched`, or only one does, nothing is dropped. It returns whether anything changed so callers know to save.

Growing the list without a cap looks risky. It is bounded by how long the servers go without vouching, and that should be short. I considered simply raising `filledKept`, but any fixed number fails the same way once the clock stays ahead long enough. With `filledKept` and `keepLast` gone, every caller of either has to move to `settle`. The callers also need a vouched time, probably taken from the servers' answers. That wiring still needs a look elsewhere. The comments on `FilledGap` and `SourceReads::filled` should describe the new rule rather than the count.

For tests, the history feed read after twelve daily restarts should keep all 13 gap answers: the first plus the twelve after a gap. Settling at day 10 should leave two. Settling at day 12 should clear the field. Settling again should report no change. For a source whose past is read, the stretches should stay untouched. The release case should settle at a real time, then begin two stretches while the clock is ahead, settling after each. That should leave three stretches, and its stretch as of now should still be the one from 0 to 5 minutes.